The report window's "&Save to XLS" dialog does not start in a useful place or offer a sensible file name. Each time it should open in the folder last saved to, remembered from one run to the next, and suggest the report's caption plus today's date (for example "Todays Conducts 2026-12-10.xls").

Two other things bother users. Clicking a column header to sort shows the style's sort indicator, which can hide the caption. Print and Save also cannot be reached with the standard keyboard keys.

Today TPrintForm takes only the TOrqState. It has nowhere to keep the last save folder, so the save dialog cannot start anywhere better. The main window seems to be gaining a Preferences object for remembered folders and recent lists. I'll pass that object into the form's constructor and keep it as a reference, because the form must write back the folder after each save. I'll also expose the suggested file as a public const method, SuggestedSaveFile(), so a test can check the folder, the caption and the date without opening the dialog. One edge case needs care: when nothing has been saved yet, the folder has to fall back to something sensible.

For sorting, Render currently toggles Qt's own sort indicator on the default horizontal header. I'd rather install a custom sort header and keep a pointer to it in header_, letting it draw its own mark through SetSortMark(column, ascending) while the built-in indicator stays off. Tests should check three things. The header is the new type with isSortIndicatorShown false. SortColumn and SortAscending follow a click. A header click selects nothing, and a cell that was already selected stays selected on its row after the rows move. The shortcuts should be window-wide actions for QKeySequence::Print and QKeySequence::Save, and every caller that constructs TPrintForm needs updating to pass the Preferences object.